Proxy settings stored under the user's Internet Settings key are never read today. Every root behaves as if no proxy is configured, so sessions opened with the preconfigured access type always connect directly. InternetGetConnectedState also never reports a proxy. Preconfigured sessions, including the variant without auto-proxy, should follow the root's enabled flag, server list and bypass list. Direct sessions and explicitly proxied sessions should keep working as before. Programs that rely on the system proxy, as real Windows programs do, need this to reach the network the way the user set it up.

Right now ReadProxySetting returns a default ProxySetting, and its comment says every root connects directly until the registry is there. The tests get around this by having OpenSession call InternetOpenW with INTERNET_OPEN_TYPE_PROXY and demoweb's address, so they never exercise the path most programs use. ConnectedStateReportsTheLan only masks out the LAN bit, which means a missing or stray proxy flag would go unnoticed.

The fix is to read the setting where Windows keeps it, the Internet Settings key under HKEY_CURRENT_USER. I read ProxyEnable as a DWORD and ProxyServer and ProxyOverride as strings, converting them to UTF-8 through the existing ToUtf8 and WideView helpers. If ProxyEnable is missing I return the default setting, so a root nobody configured still connects directly. I treat the proxy as enabled only when the flag is nonzero and the server string is non-empty, because an enabled proxy with no server has nowhere to send traffic. String reads go through a fixed buffer of 8192 bytes. A value that fails to read, including one that does not fit, comes back empty rather than truncated. Reading through RegGetValueW keeps this on the same registry layer the rest of the platform uses, which beats inventing a side file.

The tests change next. OpenSession switches to INTERNET_OPEN_TYPE_PRECONFIG with no proxy name, and its comment now says the root's proxy setting points at demoweb. That relies on the test fixture writing demoweb's address into the root's registry. I probably need to confirm the harness does that, and that a SetRootProxy helper on DemowebServer exists to rewrite the enabled flag, server and bypass list mid-test. RefusesWhatItCannotOpen builds a just-released loopback port by hand. The new test needs the same thing, so I pull it out into an UnusedPort helper.

The new session test pins down the access types. It sets a per-scheme server list, with http= and https= both pointing at a dead port, and the bypass list "<local>;*.example;127.0.0.2". Both PRECONFIG and PRECONFIG_WITH_NO_AUTOPROXY must then reach demoweb through localhost, because "<local>" matches dotless hosts. Both must fail on 127.0.0.1 with ERROR_INTERNET_CANNOT_CONNECT, since 127.0.0.1 has dots and only 127.0.0.2 is listed. That failure proves the request really went to the configured proxy. A DIRECT session must ignore the setting and reach 127.0.0.1. An explicit INTERNET_OPEN_TYPE_PROXY session through demoweb must still fetch the redirect target. Opening with that type and a null proxy name must fail with ERROR_INVALID_PARAMETER.

Timing matters here. The setting is read when the session opens, not per request. That is why the test sets the root proxy before the loop and opens a fresh session for each access type. I note this in the test comment so nobody later expects a live change to reach an already-open session.

InternetGetConnectedState should now report INTERNET_CONNECTION_PROXY whenever the root's proxy is enabled. The connected-state test compares the whole flags value to LAN plus PROXY under the default fixture. It then disables the proxy through SetRootProxy and expects exactly LAN. The code producing those flags probably needs to consult ReadProxySetting, and I still need to check that it does and that it reads fresh on each call.